The child-report test that checks that the path plus at most 62 arguments reach the child builds its 70-argument call by hand. It copies pointers into a fixed array and then spells out seventy indices in a long wall of text. That is noisy, easy to get wrong and awkward to change if the count ever moves. The call should be built from the vector of strings directly, with the same arguments, the same null terminator and the same assertions.

Right now the test fills `given` with "1a" through "70a". It then copies each `c_str()` into a local `const char* a[70]` and calls `run_command(CHILD_REPORT, a[0], …, a[69], nullptr)` with every index typed out. This is needed because `run_command` takes a variable argument list, so a runtime container can't be passed to it. Afterwards the test asserts a zero status and expects `CHILD_REPORT` followed by the first 62 of `given`. The hand-written list is the only problem. One skipped or repeated index would quietly change what the child receives, and a reviewer has no easy way to spot that.

My plan is a small template helper that takes the vector and a `std::index_sequence<I...>`. It expands `given[I].c_str()...` straight into the call and adds the trailing `nullptr`. The test then calls it with `std::make_index_sequence<70>()`. This also makes the intermediate pointer array unnecessary, since the pointers come from `given`, which outlives the call. I could keep the array and only shorten the formatting, but the pack expansion removes the chance of mistyped indices altogether. The count 70 has to be a compile-time constant. The helper indexes with `given[I]` without bounds checks, so the vector must hold at least as many elements as the sequence length. Here both are 70. I need to include `<utility>` for the index-sequence types.

The assertions stay as they are. The child should see `CHILD_REPORT` plus exactly the first 62 arguments, and the test should still confirm that nothing past the 62nd is passed on.